The test doubles, such as the recording screen cursor and the scoped set of fake services, sit in the platform layer and its namespace next to production code. They belong with the tests' support code. Also, the editor's palette layout header is due to live under the editor's rules folder. The save-level tests, and the other tests that use these, need to follow both moves so they build.

This save test includes "editor/palette_layout.h" and compares the first cursor call against platform::RecordingScreenCursor::Call::Wait. Both now point at old places. The palette layout header moves to "editor/rules/palette_layout.h". The recording cursor, wave player and ScopedTestServices move out of platform/services into tests/support under the test_support namespace. Leaving a forwarding alias in platform would keep test fakes visible to production code, which is the thing the move is meant to end. So I update every user directly rather than keep a shim.

In this file that means fixing the include path and qualifying the cursor call as test_support::RecordingScreenCursor::Call. The other test files need the same treatment wherever they name the cursor, the wave player or the scoped services, or include test_services.h or palette_layout.h. The fixture header this file includes probably declares `fakes`, so it needs a look too. Behaviour stays as it is. The test should still check that a failed save starts with a Wait call and ends with no wait cursor showing.